The version grid that belongs on the remote-control tab is missing. Nothing shows that tab, but it should still hold a copy of every value the software-version grid receives, including the empty texts of a short reply. That way the form's state stays complete and consistent.

The kLaterLayouts table lists, by grid name, the dimensions, two further numbers and the column widths that get applied to grids. SG_SoftVersion is there with 4 columns, 4 rows, 0, 25 and kVersionWidths, but no entry exists for a second version grid. I'm adding SG_SoftVersion1 to the remote-control page, so it needs an entry with exactly the same values. That way it keeps the same shape and column widths as the grid it mirrors. I could special-case the lookup to reuse SG_SoftVersion's entry, but an explicit row in this name-keyed table is plainer. While I'm at it, I'll put each entry on its own line so the list stays readable.

Elsewhere, the grid has to be created on TS_Control and declared as a form member. ShowSoftwareVersion must write rows 1 and 3 to both grids and skip a null one. The two hidden tabs also go back to the form's own captions. A test should find SG_SoftVersion1 under TS_Control, confirm it is 4×4, and check that its rows 1 and 3 match the version grid after both a long and a short reply. After the short reply, the text cells should be empty.